The handout sheet's checks should match what "nächste Aufgabe" actually draws. Today the dialog takes its digit limits from the window's labels clamped to 0..9, while the draw itself keeps them within 1..6 and 2..3. The sheet check also counts possible tasks with its own bounds and can report "nur N verschiedene Aufgaben" from that count, and that count is slightly off. The only limit that truly rules out a sheet, one dividend digit, should still be refused with its clear message. Nothing else should be refused.

Right now `handoutProblem` calls `possibleTasks`, which sums, for each divisor from `kSmallestDivisor` up to the smaller of the divisor and dividend bounds, how many dividends are not below it. The bounds come from `power10`, capped at `kLargestDividend` and `kLargestDivisor`. Because the count runs up to `power10(digits)` inclusive, it includes 10^digits, which has one digit more than the limit allows. The result serves two purposes. A count of zero gives the one-digit message. A count below `s.tasks` gives "Mit diesen Stellen gibt es nur … verschiedene Aufgaben." With two or more dividend digits and two or more divisor digits the count is already in the thousands, so that second branch only adds code and a slightly wrong number.

I am replacing the count with the single case that matters: `s.dividendDigits == 1`. Its dividends end at 10, and divisors start at 11. The message and the explanatory comment stay, and `possibleTasks`, `power10` and the three bound constants go; `kMostDraws` remains. Keeping the count and only fixing the off-by-one would keep a loop whose only reachable outcome is the zero case. I still need to check whether `divisorDigits` is validated earlier in this function. Under the old code a one-digit divisor limit also produced a zero count and the dividend message, so I must make sure that case is still refused.

The other part of this is in the dialog and the task-draw module. The dialog is seeded from `dividendDigitLimit` and `divisorDigitLimit`, so its limits use the same clamps as `Command2_Click`. Tests should pin two things. One dividend digit still yields the message. Two dividend digits with the largest allowed task count give an empty result.